When a document declares an encoding and its bytes are not valid in that encoding, the parser refuses it. The message the user gets does not say where the bad bytes are, so in a large file they are left hunting for them by hand. The report should give the line number of the first byte sequence the declared encoding cannot decode, counting CR, LF and CRLF line endings the way the parser does. A file that ends partway through a multi-byte character should also count as bad. Separately, the code should be able to tell whether a named encoding keeps plain ASCII bytes unchanged.

The codificacion helpers today can compute an encoding's signature with `firma` and check it against the admitted list in `compatible`, but nothing locates a decoding failure in the file. When parsing fails because of the encoding, all we have is whatever libxml2 reports, and that is probably not a reliable source line for this failure. So I need a pass of my own over the raw file that reuses libxml2's handler for the named encoding.

I'll open the file through `FileDescriptor`, read it in 64 KiB chunks, and feed each chunk to `xmlCharEncInFunc` through a pair of xmlBuffers. Because the buffers track consumption, the amount of input the handler used is the input length minus what is left in the in-buffer. I count line breaks only in those consumed bytes, with a CR followed by LF counting once. That way, when the handler returns -2 (invalid input), the line I return is the line holding the first bad byte. Unconsumed bytes go into `pendiente` and are carried over, so a character split across a read boundary is decoded in the next round and not flagged by mistake. A UTF-8 BOM at the very start is dropped, because the parser leaves it out of the text. If the file ends with bytes still pending, the last character never completed, so I return the current line there too. A return of 0 means no failure was found, or the handler, file or buffers could not be set up. Everything runs under `ParserScope` with `refuseAll` and an `ErrorCollector`, so libxml2 messages do not leak out.

I am not making the pass stateless per chunk, which would be simpler, because that gives wrong answers for multi-byte characters split across reads. Stateful encodings such as ISO-2022 probably work, since the handler keeps its own state, but that still needs a look. The callers that turn this line into a user message, and the header declarations for `lineaRefusada` and `guardaAscii`, have to change in the other files too.

Tests should cover: an invalid byte on line three with LF, CR and CRLF endings, a bad sequence split across the 64 KiB boundary, a BOM-prefixed file, a file truncated mid-character, a clean file returning 0, and an unknown encoding name returning 0.